The Qt UI classes still carry their old German form names: the QSO edit dialog "QSO ändern" is Teingabecontstd2, the progress window is TFortschrittAusgabe, the correction list is TKorrekturstd, and there are others like it. Tests and call sites that use these names are hard to read and to search. The classes should get descriptive English names. Every test that waits for one of these windows must then use the new names and still check the same behaviour. This file is the QSO-change window test and needs to follow the rename.

This test file drives the "QSO ändern" dialog through OnModal<Teingabecontstd2> in several places: the band-change totals test, the name-only change, the key and mode/frequency rules test, and the screenshot test. It also has a helper, Runs(kind), that reads run counters from the main window's progress window through W().ProgressWindow(). A later assertion in the band test checks that same window is hidden. None of these names says what the thing is, so a reader has to already know the form names.

The dialog class becomes QsoEditDialog. Its header keeps a doc comment that records the old form name Teingabecontstd2, so the link is not lost. The progress dialog class becomes ProgressWindow, and its object name changes with it. That name would now clash with the main window's accessor called ProgressWindow(). So I expect the accessor to be renamed to Progress(), and I need to confirm that in the main window's header before relying on it. In this file, the Runs helper and the isVisible check then call W().Progress(). I would rather rename the accessor than keep two different things called ProgressWindow in one expression.

There are no behaviour changes here, only names. Every OnModal template argument and lambda parameter type switches to QsoEditDialog, and the lambda bodies stay as they are. They still use d.eName, d.lnummer and d.eRSTs1, and still expect the title "QSO ändern". Kind::kRecalculation and Kind::kRenumbering keep their names, so the counting logic is unchanged. The other test files make the same swap: TKorrekturstd to QsoListWindow, Tstdband to BandChoiceDialog, TSucheQE to CallSearchDialog, TPrefAuswahl to PrefixChoiceDialog, and so on. Their includes point at the renamed headers. I still need to search the project for any leftover use of the old class names, the old header paths, or the old ProgressWindow() accessor, and for anything that looks up the progress window by its old object name.

No new test is needed. The existing tests pin the behaviour, and the rename must leave them unchanged: the title and number label, the totals moving between bands, recalculation runs going up on a band change, the progress window hidden afterwards, and a name-only change triggering no renumbering and no full rebuild. If the suite compiles and passes unmodified except for the names, the rename is complete.